In the photo edit dialog, the colour swatches paint over their black frames. The light-colour swatch in mode 15 and the key-colour swatch in mode 10 should fill only the area inside the frame, so that all four sides of the frame stay visible. The colour must still reach the inner edges.

Both swatches are Picture widgets whose paint callbacks are lambdas capturing `this`, meaning the dialog. Inside them, a bare `rect()` resolves to the dialog's rect, not the swatch's own. So each fill is sized to the whole dialog inset by one pixel, which is far larger than the small swatch. That is why the fill covers the right and bottom edges of the frame, and probably more. The left and top sides likely survive only because the inset starts at 1,1. The fix is to call `lightSwatch_->rect()` and `keySwatch_->rect()` explicitly. The lambda runs after the constructor has assigned the pointer, so the member is set by the time painting happens. I keep the existing conditions, `fillsLightSwatch(m_nMode)` and `m_nMode == 10`, and the colours as they are.

A test should grab each swatch in the mode that fills it. It should check that the frame pixels at the midpoint of each side and at the bottom-right corner are black. It should also check that (1,1) and the pixel just inside the bottom-right corner have the fill colour. Saving a screenshot in the font test would also help to inspect the result.